A plan currently keeps every size's per-dataset Bayes factors in memory until its output is formatted. On large plans this memory grows with the number of sizes. The plan should hold only one size's factors at a time. The reported median and quartiles must stay the same.

Right now each SizeSummary::Hypothesis keeps a `factors` vector for its whole life. sort_factors() only runs inside format_plan_json and format_plan_table, and those then call sorted_quantile on the vector three times. That means every size's factors stay resident until output is written. Memory therefore scales with sizes times datasets, when only three numbers per hypothesis are ever needed. I'll replace sort_factors with finish(). It sorts, stores the 0.25, 0.5 and 0.75 quantiles in a fixed `quartiles` array, and releases the vector by swapping with an empty one, since clear() would keep the capacity. A `finished_` flag makes repeat calls harmless, so the formatters can still call it unconditionally.

The real saving depends on calling finish() early. run_plan can call it once a size's count reaches `datasets`, but only when there is a single shard. merge_parts can call it after filling each summary. After finish(), no record may be added, and add() probably needs a look to see whether it should guard that. Tests should pin down two things. The quartiles must match the old sorted_quantile results, and calling finish() twice must leave them unchanged.